Storing a datalogger collection's events in tbHorimetro should become one all-or-nothing write, done together with the statements that go with it, instead of posting each event row before applying. This must not change what the operator sees when the file refuses a value, for example a Hoff column declared as TIME that cannot hold hour 31. The collection should still fail with a reason naming Hoff and show that kind's message. Nothing should be stored or left pending, and the Hoff count should stay at zero.

Today GravaEventos posts the events one by one through GravadorEventos, and aplica then runs with the extra statements. Because each row is posted, a refused value is caught per kind: the failed kinds are told to the operator through MensagemFalhaEvento and the posted rows are discarded. I want a direct path where, if the table is active and GravadorEventos::completo() says every written column exists, preenche builds each row and Tabela::anexa writes all rows plus `tambem` at once. The risk is that anexa reports a refused value only as a whole failure. That would lose the per-kind message. So a LinhaRecusada from anexa falls back to the old posting path, which produces the per-kind messages, while any other exception fails the collection directly with MotivoBanco.

The test pins that fallback down with a real file. I recreate tbHorimetro with Hoff typed TIME and decode a frame whose Hoff time has hour 31. The test expects a.ok to be false, a reason containing "Hoff", and exactly the E049 message. It also expects no pending changes, ContagemHoff still at 0, and an empty table after reopening. The empty table is the all-or-nothing check: neither the appended path nor the fallback may leave a row in the file.